Choosing a cell picture set on the text page of the preference sheet freezes the window while the set is read, which is slow for large sets. The sets should be read while the sheet keeps answering. The sheet must still behave as it does today. Stepping through sets quickly should move on from the set last asked for, and unreadable sets should still be skipped. Shuffling while a set is being read should apply to the set that ends up chosen. OK should save the final choice. Cancel should ignore late answers and bring back the set the sheet opened with.

Today the effects interface's LoadPictureSet returns a bool straight away, and TextPage is built around that. StepPictureSet finds the current set by the name in settings_.general.imageName. It then walks the folder's set files forward or backward, loading each one in turn, and stops at the first that loads or when it comes back to the set it started from. BrowsePictureSet and ShufflePictures load and react in the same call, and Cancel only restores SavedPictureOrder. All of this holds the UI thread for as long as the file takes to read. To free the thread, LoadPictureSet becomes a call that returns at once and later tells a done callback whether the set could be read. By contract that callback is never called when a later load has taken its place.

With that, the walk in StepPictureSet can no longer be a loop. I'll keep the walk's state in a small value: the file list, the direction, the start index (or none when the current set is not in the folder), the next index, the count tried, and which choice it belongs to. A helper tries one set and, when a load fails, calls itself from the callback with the index moved on. It ends when every set has been tried or when the index is back at the start. When the current set is missing from the list, the start never matches, so only the tried count stops the walk.

Answers can now arrive late or out of order, so I'll number each choice with a counter. Every callback checks that its number is still the latest. Cancel raises the counter without starting a load, so that check is needed even though the interface already drops loads that were overtaken. While a read is pending I keep its path in reading_. The next step then counts from that path and not from the saved image name, so pressing next twice moves two sets. A shuffle asked for during a read is put off with shuffleAfter_ and runs once the choice settles. It has to target the set that ends up loaded, and a new step or browse clears the deferred shuffle because it was meant for the set being left.

OK used to find everything already applied. Now the chosen name may only arrive after OK, so Ok records that a save is owed while a read is pending, and the settled path saves. Cancel clears reading_, the deferred shuffle and the owed save. On the sheet side, AfterSetLoaded sets SetChosen, and the sheet's Cancel merges the image name into the keys it restores. The name changes through AfterSetLoaded, probably outside the usual edit tracking, so without this the restore would not bring it back. The sheet's own reload on cancel also turns asynchronous, and it rebuilds cursors and redraws when the set comes in.

Other callers have to move as well. The script host needs to wait for pictures while the window keeps answering, the magic profile applies its picture list apart from the rest, and the test fake needs a callback form that can hold its answers. Those places still need a careful look so that nothing keeps the old bool signature.

Tests should use the fake's HoldAnswers and AnswerHeld. Two steps made while answers are held should land on the second set. A broken.ani in the list should be skipped and the walk should stop at the starting set. OK during a held read should save only after the answer arrives. A shuffle asked for mid-read should run afterwards in Shuffle mode. After Cancel, a late answer should change nothing.